The simulated machine cannot model a platform that sits somewhere other than where the seeded settings put it. Its origin mark, bottom camera, feeders, trays, nozzle bank, dump and board are all fixed relative to the gantry encoder. Homing and mark-finding code therefore cannot be exercised against a displaced platform. We want a way to shift the whole platform as one rigid body, by a millimetre amount along the gantry, with the gantry and its encoder unaffected. The frame comment should also say plainly which way a positive nozzle angle turns.

Today platformMm turns an encoder position into platform millimetres by subtracting only the seeded origin counts divided by countsPerMmX and countsPerMmY. Everything on the platform therefore sits at a fixed place in gantry coordinates, and no test can check that the software locates a platform that has moved. I am adding a per-axis offset in millimetres, platformOffsetMm, to MachineState. Keeping it in millimetres along the gantry, rather than in counts, means a change of scale does not silently move the platform. platformMm subtracts the offset. A separate helper gives where the printed mark now lies in counts, which is the seeded origin plus the offset times the scale. A power-on should leave the offset alone, because a reset does not physically move the platform. I note that on MachineState so any reset path that reseeds it still needs a look. World gets a setter and a getter that go through its usual locked access.

Anything that placed the camera, feeders or board straight from the seed geometry now has to go through platformMm, and probably needs checking. PlacedPart coordinates are machine millimetres, and I note that platformMm converts them to platform coordinates. While I am in the header I am fixing the angle comment. A positive angle goes from +X toward +Y, and seen from above that is clockwise. Tests should pin down that a nonzero offset shifts platformMm by exactly the offset and markCounts by the offset times the scale, that a zero offset gives the old results, and that the offset survives a power-on.